Names and labels that come from a device description file (model names, item names, value labels, bit names, units) are printed to the console exactly as stored. If such a string holds control characters, it can drive the terminal or break a listing row into several lines, which garbles the item table, the set dialogues, the discovery output and script text results. Every place that shows these description-supplied strings should print them in a form where control characters are neutralised, so one entry always stays on its own line. Text the program writes itself, such as help, should stay unchanged.

ItemPresenter builds the columns of the item listing straight from description data. nameColumn cuts item.name to kNameWidth and pads it by UTF-8 byte count. enumColumn returns the value label. bitNamesColumn joins labelAt(bit) for the set bits. scaledColumn puts unitText in brackets. valueColumn returns model_->name for kItemModelNumber. scaleLine wraps unit(item). None of these filter anything, so a newline or escape sequence inside a description string reaches the terminal unchanged. The same problem appears in SetDialogue's value and bit listings and success messages, in Commander::onQvxFound, in the range errors in QvxControl, and in script TextRendering.

The platform layer already has shownText in platform/FileName.h, which I take to render a string with its control characters neutralised. I will reuse it at each point of display instead of cleaning names when the description loads. That keeps the stored item.name as it is, so lookups by name, such as the kItemModelNumber comparison, and writes to the device are unaffected. Filtering at output only changes what the user sees.

In nameColumn I apply shownText after the cut to kNameWidth, so the padding is computed from the text that is actually printed. An escaped form may be longer than the raw one. If it ends up at or above kNameWidth bytes, no padding is added, which matches what already happens for names that are too long. In scaleLine, u is filtered before the isEmpty check, so the bracket still appears only when there is a unit. Script rendering passes its text() and variantText() values through the filter. The help, license and copyright bodies are the program's own multi-line text, so they have to read the raw value, otherwise their newlines would be escaped too. In SetDialogue the three similar success messages can share one helper that shows the item name the same way.

Tests should cover several cases. An item whose name, label or unit contains a newline or an ESC byte should render each of these columns on one line without the raw control character. A plain name should come out byte-for-byte as before, including its padding. A help text with several lines should keep its line breaks.